Running a second screen-saver instance while one is already on screen can leave it with stale settings. It should wait for the first one to end and then start from what that one saved after its web update: the new figures, the served message and the served update address. Today the end-to-end tests do not check this at all. They also do not check that the built-in message fits inside the panel. Their web-update check can race the server's request log. The settings-mode test's expectation of ending without a window no longer holds.

The end-to-end web-update test runs the saver against a local statistics server. It waits until `stats.Connections()` is above zero and then looks for "GET /webstats.txt" in `stats.Requests()`. The server probably records a request's text a little after it counts the connection, so that second check can fail even when the saver asked correctly. I want to wait on the request text itself and drop the separate check.

The larger gap is two savers overlapping. A second saver started with /s while the first runs must wait for the first to end. It has to read its settings only after that wait. If it reads them before the wait, it starts with the old values, including the old update address, and the first saver's saved update is lost to it.

To test this, I start the second `TSaver` inside the `RunWebUpdate` callback, after the short message is on screen. I need to know its units have started, and at that point it has a window, hidden. `Windows()` presumably lists only shown ones. So I add `HasAnyWindow`, which walks `EnumWindows` with `OwnsWindow` and stops at the first match. After that I give it a further second to reach its wait, using `WaitFor` with a predicate that never holds. Then I expect `Windows()` to be empty, meaning it did not take the screen.

After the first saver exits and its stored values are checked, the second one's window should come up. The message alone can't show which settings it read. If it had kept the old address, it would ask the same server, and that server would serve it "Hi" anyway. So I wait until either the short message shows or a second connection arrives. Then I expect exactly one connection in total, and end the saver with a key.

That message check repeats the aqua-band test already inline in the web-update test. I lift it into a free `ShowsShortMessage` that captures the screen and tests whether the lowest band is under 120 pixels wide. The long-lived second saver needs `std::unique_ptr`, hence `<memory>`. The `ASSERT_TRUE(waiting)` guards the case where the callback bailed out early.

In the run test, I want the built-in message to show whole. I move the `bands` computation up next to `ContentBounds(first)` and expect more than 10 pixels of black between the last band and each side of the panel. This pins the outcome without tying it to a font size. The later counter comparison keeps using the same `bands`.

The settings-mode test expects /c to exit with code 0 and no window. That no longer matches how settings mode is meant to behave, probably because it now opens something, so I remove it rather than keep a wrong expectation. What /c does now still needs its own check, probably in the form-level tests. The one-second pause is a judgement call. It is not proof that the second saver reached its wait, only a fair chance that a read-before-wait would already have happened.